When the source is edited while a program is being debugged, the next Run menu command quietly rebuilds and restarts the program, and the user loses the running state. Before doing that, the debugger should ask the user whether to rebuild and restart or keep the running program. Failed builds should also report their errors in a structured form, so the error list and the editor markers can show them and not just a status-bar line.

Right now ensureStarted in the controller goes straight on only when the provided text equals m_builtText. Any edit, even one the user does not want applied yet, forces a rebuild and a restart. I want an optional callback, stored like the source and caret providers, that the header describes as asked only while debugging when the text differs. If it returns false, the running program continues. I also remember that text in a second field, m_keptText, so the same edit does not prompt again on every step. If no callback is set, the behaviour stays as it is now: rebuild. m_keptText must be cleared after a successful build so a stale kept text cannot match later. Tests should check three things: a "no" answer keeps the engine running and does not ask again for identical text, a further edit does ask again, and a "yes" answer rebuilds.

Failures currently reach the UI only through problems as flat strings. I am adding a buildFailed signal that carries the BuildError values, which means including ProgramCode.h here. The window side then fills the error list and the markers from it.